When a loaded battle (or a tournament battle) starts with a player 1 password set, the game saves a turn file but then carries on into the battle on the same machine. The turn file may also be tied to a stale slot, and it is unclear which file to send. The game should instead save the turn file into the slot player 1 picks and then stop. It should tell him which file goes to player 2, and nothing should be sent if he cancels the save.

Today SetPlayerControlScreen, for a loaded battle with a password, calls UpdatePbemCounters on whatever gPbemSlot already holds. It then calls SaveGameScreen(1) while the phase is still PHASE_LOADED_START. The caller in StartSelection then goes straight into RunBattle. The tournament path in StartSelection does the same, using the tournament slot number as gPbemSlot. So the counters touch the wrong slot, the saved phase does not say that player 2's purchase comes next, and player 1 keeps playing. Because SaveGameScreen returned nothing, a cancelled save went unnoticed.

Now that SaveGameScreen returns the chosen slot (-1 when left without saving), I can leave the phase at PHASE_LOADED_START as a marker. Callers then take a new hand-off path instead of RunBattle. That path sets PHASE_PURCHASE_SIDE1 before saving, stores the chosen slot in gPbemSlot, and calls TellTurnFileToSend(2). On cancel it returns false without touching gPbemSlot. I keep this out of SetPlayerControlScreen because the caller still runs RefreshLoadedBattle and ApplyReinforcementSchedule first, and the file has to capture that state. Without a password the phase still becomes PHASE_TURN_SIDE0 and RunBattle runs. Whether the new slot's security store needs its counters set here still needs a look. Tests should check the saved phase, gPbemSlot after save and after cancel, and that RunBattle is not entered.